A commit copies every changed block of a data file into one joined string before writing it. Blob units are copied the same way: a plain, unencrypted blob file's changed units are appended one by one into a single buffer. For large commits this means a full extra copy of everything written, which costs memory and time for no benefit. A commit should write the blocks it already holds straight to disk, end to end, in as few system calls as possible. The bytes on disk must not change.

Today the file-operations seam takes only a single std::string per write, and every caller passes `w.bytes`. So anything held as separate shared blocks has to be concatenated before it reaches `writeAt`. The blob space appends each changed unit into `patch.writes.back().bytes`, and the journal and the table's work-data path both call `writeAt` with those joined bytes. `FileWrite` now carries leading bytes plus a list of blocks, so the copy can be skipped if the seam accepts pieces.

I'll add a virtual method on the seam that takes a vector of string_views laid from an offset. Its base version joins the pieces and calls `writeAt`, because test seams that override only `writeAt` to record or fail writes must still see every write. The POSIX version overrides it with `pwritev`, batched by `IOV_MAX`. Short writes matter: after each call I advance past whole pieces and then part of one, I drop empty pieces from the iovec, I retry on EINTR, and I treat a zero or negative return as failure.

A free helper picks plain `writeAt` when a write has no blocks and the pieces path otherwise. The journal and the table both go through it. Encrypted blob files keep joining, since they are enciphered in place. Size checks in the journal must use `w.size()` instead of `bytes.size()`. A test should write far more blocks than one call takes, with uneven and empty sizes, after some leading bytes, and compare the file exactly.